Changing the view settings of a PDF can leave a file that still claims to be linearized while its hint data no longer fits the new catalog. Today the extra blank that prevents this is only added when the catalog edit itself keeps the length of a file whose stated length already matches. That check misses an edit that grows a file to exactly the length its linearization dictionary states. It also pads a file that the edit leaves unchanged. The edited file should never end up with the stated length, and an edit that changes nothing should leave the bytes alone.

Right now `Apply` adds up `delta` from the catalog and the separate viewer-preferences object. It pads the catalog with one blank when that sum is zero and `IsLinearized()` holds, which means the "/L" of the first object equals `Stream->Size()`, the size of the loaded file. So the decision looks at the old size and only at those two texts. A file whose /L is stale can still get its length bumped by the edit onto exactly /L, and nothing stops it. A linearized file that the edit does not change at all still gets a blank, so a repeated edit rewrites it. The real question is whether the output size equals /L and whether anything actually changed. I can only answer that once every splice is known, which means after `KeepPositionsValid`.

So I turn the check into `StaysLinearized()`. It compares /L with `OutputSize()` and requires `ChangesAnything()`, which is any splice whose bytes differ in length or content from the loaded bytes at its position. I call it after `KeepPositionsValid` and before `WriteXrefOffsets`, so the first byte is still unwritten. Padding at that point would shift every position I just fixed up. Instead, `Apply` clears `Splices`, records `LengthStaysLinearized` and fails. `ApplyViewSettings` then runs it once more with `PadCatalog` set, and the catalog gets " >>" and one more unit of growth. `PadCatalog` is reset at the start, after the retry and in the catch handler, and `LengthStaysLinearized` at the start, so a later call never sees them left on. The header has to swap `IsLinearized` for the two new members and declare the flags.

The tests need to pin down several cases. A same-length catalog rewrite on a file whose /L matches grows by exactly one byte, its positions stay valid, and a second identical edit is a no-op. A document with /L set 43 past its size, edited so that it grows by 43, ends up 44 longer. A document whose /L matches before an edit that grows it gets no blank.